When I use Replace All with a prompt before each replacement, the confirmation question comes up but the editor does not show the match it is asking about. The view stays frozen or scrolled away, so I am answering blind. Every prompted match should be visible and scrolled into view while the question is open.

Today Run() calls Bulk.Begin() whenever ReplaceAll is set. That probably holds a paint or update lock for the whole run. So when Prompt is set and OnReplaceText asks the user about each occurrence, the editor cannot repaint. The current match is neither drawn nor highlighted. The cursor is also never scrolled to it, so a match further down the text stays off screen even if painting worked.

I will take the bulk lock only for a replace-all that does not prompt, and put a comment there explaining why. Before each OnReplaceText call I will call Edit.EnsureCursorPosVisible(), since the handler needs to see the match. Lifting the lock from the prompted path costs some speed, but the user sets the pace there anyway. The unprompted replace-all keeps its lock. I still need to check that every Bulk.End() matches the now-conditional Begin. A test should pin down that a prompted replace-all does not begin the bulk lock, while an unprompted one still does.